This schema source file does not match the project's automatic formatting style. An include is out of sorted order, and a couple of long expressions in `createStatements` exceed the line-length limit. Running the formatter over the tree therefore produces noise in this file, and that noise mixes with real edits elsewhere. I want the file brought into line with the formatter's output, with no change to what it does or to the SQL it generates.

In its include block, the file lists `<utility>` before `<sqlite3.h>`. The formatter sorts includes alphabetically within a block, so it wants them the other way round. In `createStatements`, two entries run past the column limit. One is the SHMEIWSEIS table definition, whose three column builders sit on one line. The other is the ternary on `forServer()` that picks between the lower-case and upper-case `CREATE TABLE` for the marker table. I am reformatting alongside other files that get the same treatment. Those files get wrapped prepared-statement assignments with the `=` moved to the continuation line, collapsed empty `catch` blocks, and realigned trailing comments. Doing all of it in one pass keeps later functional edits readable.

The only risk is changing behaviour by accident. Wrapping the SHMEIWSEIS initializer list leaves the column order and arguments exactly as they are: `ID` counter, `TITLOS` text of 100, `PERIGRAFH` memo. Breaking the ternary before the `?` keeps both string literals byte-for-byte identical. Reordering these two system/library headers should not matter, though it is worth a quick build to confirm nothing depended on the order. I only move whole literals, so the emitted SQL cannot change. The existing tests that build and compare schemas on the file and on the server should pass unchanged. Beyond that, the useful check is that a second formatter run over the file leaves it untouched.